When the program runs headless as a user service and another copy already holds the single-copy lock, it currently logs the same "Please Press Ok" dialog text as the windowed build and exits with the generic failure status 1. A log has no Ok button, and a service manager treats status 1 as a failure worth retrying, so it keeps relaunching the program. The headless refusal should say which lock file is held and that this copy is ending. It should also exit with a status of its own that a service unit can use to stop retrying.

Today `acquireInstanceLock` shows one fixed message when the lock is held by another copy, and `runStartupSteps` then calls `endAtOnce()`, which always sets `m_exitCode` to 1. A duplicate copy therefore looks exactly like any other startup failure. I'll make the Cockpit tell the duplicate case apart. It gets a named exit status constant of 3, which a unit file can use to stop restarts. `endAtOnce` takes the code as a parameter that defaults to 1, so the other call sites keep their behaviour. `acquireInstanceLock` sets the code itself: 1 by default, 0 when it gets the lock, and the new constant when another copy holds it. The message depends on `m_view.showsWindow()`. The window keeps its "Please Press Ok" wording. Without a window, the message names the lock path and says this copy ends.

The existing start-up refusal test runs with a `HeadlessView`, so it has to expect the new wording, with `firstCopy.fileName()` spliced in. I'll capture the exit code out of the `refusal` lambda so the test can check it equals `Cockpit::kExitAnotherCopyRunning` in the duplicate case. The other refusals should still give a nonzero status.